When a stored amount with cents, such as 100.25, is shown in a money field set to whole units, the field displays "100". Saving then writes back the rounded figure, so cents are lost even though the user changed nothing. The field should remember the stored amount and hand it back unchanged while the user leaves it alone. Once the user types something, even the same "100", or the program sets a new value, that newer amount should win. Ledgers must not lose cents silently.

Today the money edit keeps only its text. A whole-unit field given 100.25 shows "100", and anything that reads the amount back gets what the text says. The cents are gone the moment the value is displayed. The screens that save balances and entries probably read the field and write that figure, so an untouched amount comes back rounded. Rounding up, as with 99.5 to "100", also changes the whole units.

I want the field to tell apart a value it was loaded with from one it was given later. I plan a loadValue call that records the exact stored amount, a keepsLoadedValue query, and an amountText that returns that amount, formatted with two decimals (so loading 7 gives "7.00"), for as long as it still holds. Any user keystroke clears it, including retyping the same "100": the user chose whole units, so "100" is what gets saved. A program call to setValue clears it too, and loading anew replaces it. Reformatting should not count as an edit. Changing decimals to 2 and back to 0 must keep 100.25, so the reformatting path must not go through whatever resets the flag. The other option, having each caller store the raw value beside the field, would spread across every form. It is better to keep the amount in the widget.

The data-driven test loads 100.25 and checks that the field shows "100". It then checks the amount text in each case: left alone, decimals toggled, same text typed, other text typed, set by the program, and loaded anew. The entry and account windows then need to load with loadValue and save from amountText, and their tests should pin that down too.